The keyboard hook for recording macros reports keys wrongly in several ways. Keys typed into any window of the application are reported to the hooked window, including keys meant for an open menu. Held keys on some platforms arrive as release-and-press pairs, so a long press is recorded as many separate strokes. While recording, window shortcuts can take a key before the hook sees it. The macro list also still receives the keys, which moves its selection mid-recording. Recording should capture exactly what the user does in the hooked window, and nothing else.

Today `QtKeyHook` installs an application-wide event filter. For every KeyPress or KeyRelease delivered to any window-type object, it builds a `KeyStroke` and, whenever `HookMessageFor` yields a message, posts a `WM_HOOK_KEY` message to `target_`. It always returns false. The only checks are that `watched->isWindowType()` is true and that `target_` is still alive. So a dialog, a second window, or a popup menu over the hooked window all feed keys into the recording. Because nothing is consumed, the same key also reaches whatever widget has focus. When recording in `kHookPressesAndReleases` mode, that is the macro list, and arrow keys there change which macro is being recorded into. `installhook` accepts any non-null `QObject`, although a target that is not a widget or a window can never match.

I want the filter to listen only to the target's own top-level window. For a widget target that is `window()->windowHandle()`; for a `QWindow` it is the window itself. It should also step aside while `QApplication::activePopupWidget()` is set, because a menu's keys are routed through the window it opens over. `installhook` should reject targets that are neither. In press-and-release mode the filter should return true after taking a key, so the recording owns it. Shortcuts are a separate path: Qt sends `ShortcutOverride` to the focus widget first. Accepting that event and returning true when the widget's window is the target turns the shortcut into a plain key event, which then arrives at the window and is read there. Stroke mode keeps passing keys through and does not touch shortcuts, so the window's own Ctrl+Z style bindings still work outside recording.

Auto-repeat is the harder part. Some platforms deliver a held key as a release immediately followed by a press. `isAutoRepeat()` alone cannot be relied on to flag those pairs. Rather than guess from a single event, I want to hand raw events to a small repeat tracker, which probably lives in its own file so it can be unit-tested. That tracker keys events by physical key: the native scan code, or, when that is zero, the Qt key tagged with bit 32 so the two spaces cannot collide. A release is held back and reported only if no press of the same key follows. A single-shot precise `QTimer` with an interval set by the constructor's new `releaseHold` argument decides when a held release becomes final. `FlushHeldRelease` reports it. I prefer this over polling key state because it needs no platform code.

Several edge cases need care. When the target window loses focus, a pending release must be flushed and the tracker reset, because the real release will arrive in some other window. A non-repeat release of a key seen while not listening, for example while a popup was open, should make the tracker forget that key, so a stale state does not swallow the next press. Reinstalling or removing the hook resets the tracker and stops the timer. `Report` must still tolerate `target_` having gone away, since the timer can fire late.

Other places have to follow. The header needs the new members, and whoever constructs `QtKeyHook` must now pass a release hold. That likely means the macro recording dialog, which needs a look.

Tests should pin several things down. A release quickly followed by a press of the same key yields one press and one final release. A lone release is reported after the hold. Focus-out flushes the pending release. Keys sent to another window, or sent while a menu is open, are ignored. In press-and-release mode the key is consumed and a `QShortcut` does not fire. A plain `QObject` target is refused.